Working out the selected rectangle is copied in four places: the grid's Clip and SetClip, and the input screen's SelAdjust and EDel_Click. Each repeats the same min/max of the cursor cell (Row, Col) and the selection anchor (RowSel, ColSel). The grid should answer this one question itself, so the four callers cannot drift apart.

Today `DataGrid::Clip` and `DataGrid::SetClip` each work out r1, r2, c1 and c2 from `row_`, `rowSel_`, `col_` and `colSel_` with std::min and std::max. In `Nyuuryoku`, `SelAdjust` and `EDel_Click` do the same thing again through the public Row/RowSel/Col/ColSel getters. The four copies agree now, but nothing keeps them in step. I'll add a small plain struct holding top, bottom, left and right, plus a const `SelRange()` accessor on the grid.

I'm putting the fields in the order top, bottom, left, right so that structured bindings unpack to the existing r1, r2, c1, c2 names, and each call site shrinks to one line. I could have returned a QRect instead, but its width and height conventions would invite off-by-one mistakes, and the ranges here are inclusive. `Nyuuryoku` still decrements c1 for list columns, so its binding must stay non-const. A test should cover a selection dragged in reverse, with RowSel above Row and ColSel left of Col, and a single cell where top equals bottom.